In a network match, nothing notices when the two machines' games drift apart. Each side keeps running its own simulation, and the players may end up seeing different matches with no warning. The games should compare their match state at regular intervals. When the two disagree, the match should end with a clear message that names the frame where they parted. There should also be a way for a test to force a disagreement from one machine at a chosen frame. That lets the detection be exercised end to end, and the recording of the forced run replays what that machine saw.

At the moment NetworkPlay::next delivers the frame's merged events to shell.game() and records the local events. NetworkPlay::shown resets the keep-alive and clears `local`, and nothing else. The session already has a check it could use to compare games. On the wire side, a Check message now carries a frame and a 64-bit hash. The reader accepts it only at non-zero multiples of HASH_INTERVAL, and there is a new Disagreed ending that reports the frame. So shown() is the right hook, because it runs after the frame's game update. There I read match().frameNumber and, when it is positive and divisible by net::HASH_INTERVAL, call session->check with matchHash of the match. The frame must be non-zero and on the interval, or the other side's readCheck throws a ProtocolError. The session probably holds the hashes by frame until both sides have sent theirs, which fits the new std::map include in its header. I still need to check that frameNumber there counts the same way on both machines.

To test this I need a desync that is deterministic and lives on one machine only. An environment variable, VOIDSKIRMISH_DESYNC_FRAME, is read once in the constructor into a const desyncFrame. When the lockstep frame equals it, I synthesise this player's own-ship W press through input::ownShipEvent. I deliver it to the local game but never send it. I also push it onto `local`, so the recorder keeps it and a replay reproduces exactly this machine's diverged view. I compare against the optional directly, so an unset variable never matches. A non-numeric value parses as 0 through strtoul, which would fire on frame 0.

A test should run two instances with the variable set on one. It should expect both to end with Disagreed at the first hash frame at or after the forced frame. It should also check that a replay of the forced side's recording gives that side's state.